When the picture store is built, identical files are deduplicated through a map ordered by the whole byte contents. Every lookup compares full files byte by byte in sorted order, which gets slow with many large pictures. Duplicates should still be found and stored once, but faster.

In BuildStore, `shared` is a std::map from a file's full bytes to the place where the file is stored. A std::map needs a strict ordering, so every insert or find compares vectors lexicographically, about log n times per picture. For large files that share long prefixes, each comparison can walk many bytes. Yet the only question asked is whether an equal file already exists, so the ordering has no use. Nothing iterates `shared` in order as far as I can tell, but I should confirm that output order never depends on it, or the store's layout could change.

I'll switch to std::unordered_map with a small hasher. It views the vector's bytes as a std::string_view and uses std::hash on that, so I don't write my own hash. This needs <string_view> and <unordered_map>. Equality still compares whole vectors, so a collision cannot merge different files, and an empty vector still hashes without trouble. A test should pin that identical pictures are stored once, and that files of equal length differing in one byte stay separate.